The ledger's operations now work against the store-neutral session rather than a raw SQLite handle, but the multi-process SQLite tests still hand the locked handle straight to adding vouchers, validating them and verifying the journal. Those tests are how we know two processes never share or skip a voucher number, and that a killed validation leaves a batch wholly validated or not at all. They need to drive the same ledger calls the application uses, keep their assertions unchanged, and pass each error on with its kind instead of rebuilding it from its message.

Today each child process takes `db.lock()` and passes `lock.get()` straight to `ledger::add_piece` and `ledger::validate`. The concurrent-validation worker counts successes, tolerates "database is locked", and records the first other error. The killed-validation worker adds `kBatch` vouchers, validates them as one batch, exits with 4 or 5 on failure, and acks each batch on a pipe. Both tests then reopen the file and run `ledger::verifier_journal(db, ...)` on the `DbConnection`. With the ledger now taking `store::Session&`, as the Postgres tests already do (`ledger::add_piece(**left, ...)`), these call sites no longer match.

Inside each locked region I build a `store::sqlite::Session` on the locked handle and pass it to both `add_piece` and `validate`. In the batch worker the session goes right after the lock, outside the per-voucher loop, so the whole batch runs on one session under one lock. That keeps the test checking what it claims: a kill leaves the batch either validated whole or not at all, never partway. Opening a fresh session per call would work, but it would split work the test means to keep together.

The journal check is awkward because it starts from a `DbConnection`, not a session. Writing lock-plus-session by hand in two tests repeats boilerplate, so I add a small test helper, `ledger_test::on_file`, that locks the connection, wraps it in a session and calls a given ledger command with its arguments. Both checks then read as before with `ledger::verifier_journal` passed in. I need to confirm `verifier_journal` still has the `Answer(Session&, const Json&)` shape the helper expects.

The fallback where `add_piece` fails used `make_error(id.error())`, which keeps only the message. Since results now carry an error kind (the Postgres test checks `ErrorKind::refused`), I forward `id.failure()` so the kind survives. The comparison with "database is locked" stays on `done.error()`, so tolerating lock contention does not change. No new test is needed: the existing ones must pass as they do now, with every number used exactly once and the journal verifier still reporting `ok` after the concurrent run and after the killed trials. The headers I need are the SQLite session header and the new helper's header.